The rule for turning an extension-list entry into the form it is compared in ("." + entry, trimmed, lower-cased) is written twice: once in the scan code and once in the filter check. The two copies can drift apart, so a scan could then match a file that a single-file check rejects, or the other way round. One shared definition is wanted.

Today the FilterCheck constructor builds listed_ by itself. For each entry it does LowerAsciiCharacters(TrimControl("." + entry), cp). The scan code has a file-local helper, ListedExtensions, that does the same thing, and HasListedExt calls it. ScanScope also carries its own cp field, which looks unused once the filter holds the encoding; that still needs a check. I move ListedExtensions out of the anonymous scope, declare it in the header next to HasListedExt, and have the constructor fill listed_ from it. The per-entry loop stays, because it still sets everyFile_ for "*" and collects names_ for dot-less entries. I could drop ScanScope's cp field and the matching initializer argument, provided nothing else reads it.

A test should pin down that FilterCheck and HasListedExt agree on entries with and without a leading dot, entries with surrounding control characters, mixed case, and "*". It should also check that an empty entry still yields "." in listed_.